Today the only way to route an MPE dimension (such as timbre or pressure) to a parameter is through the modulation matrix's source and target menus and the Connect button. Users want to grab an MPE dimension from the matrix panel and drop it straight onto a knob, the same way other modulation sources are dragged. Doing this directly on the knob is quicker and easier to discover than the menus. The panel's existing table and controls should stay as they are.

The matrix panel currently has source and target combo boxes, a Connect button and the connections table, and its frame title row holds nothing but the title. The editor is becoming a drag-and-drop container, and knobs are becoming drop targets that take a source value. So the MPE dimensions need something draggable. I'll give the panel five chips, one per dimension. Each one is built from ModulationStore::mpeTimbre plus its index, which assumes the five MPE sources sit next to each other in the Source enumeration. I still need to check that. Putting the chips in the title row leaves the table and the strip below exactly where they were, so the existing layout code doesn't change. I'll expose getMpeChip so the editor and tests can reach them.

The hard part is width. The title row is shared with the "Mod Matrix" title, and I measure that title with a default Font so it matches how the frame measures it. A static mpeChipBounds(width) tries three name tiers, from the full name down to the shortest, and keeps the first tier where every chip gets at least its own width. If none fits, it returns whatever the last tier's bounds are. resized() hides any chip whose rectangle is empty, which covers a panel too narrow for it. Because the function is static and pure, a test can call it directly and pin down four things: that wide panels get full names, that narrower ones fall back to short names, that no bounds overlap the title, and that the chips never overlap each other.